Read replies from the gauge are taken at face value today. Each adapter checks at most a status byte, or in one or two places that a block's count byte fits the buffer. A corrupted word or block on the bus is therefore handed on as good data. I want every read to be checked against the gauge's PEC wherever the read actually reaches the PEC byte. Block replies should also have their count byte checked: it must not promise more than was read, and it must equal the expected count where one is known. A reply that fails these checks should count as a failed attempt, the same as a refusal, so the usual retry applies.

Every read reply already passes through one function per adapter: `ReadCommand` on the bulk side and `Read` on the HID side. That makes them the natural place for the check. Right now the HID `Read` tests the status byte. It also refuses a count byte that points past the report, but it never looks at the PEC. `BulkProtocol::ReadCountedBlock` checks for itself that the count does not exceed `max_length`. `ReadFlashPage` and `ReadFlashBlock` never compare the count byte with the length they asked for. The callers know the shape of their reply, but the read function does not, so I need a small description of that shape. It can be a word, a block with an optional required count, or "as read" for the raw block paths whose caller handles the bytes itself. The caller passes this description into the read path, and one shared checker in the common code uses `ReadPecMatches` against it. I prefer this to scattering PEC checks through each caller, because then two adapters could not drift apart.

The hard part is that many reads stop before the PEC. The bulk adapter reads a word as two bytes, a flash page read stops after the data, and a counted block read to its longest length has no trailing byte. So the rule has to be this: if the PEC position lies at or beyond the end of what was read, accept the reply; otherwise compare. For blocks, an empty reply fails, a count that differs from the requested one fails, and a count whose PEC position (count + 1) is past the end of the reply means the reply was cut short. That last case covers the old `count > max_length` test in bulk `ReadCountedBlock`, so that test can go. The HID reply bytes sit between the report id and the status byte, so I check that slice.

Tests should cover the following cases. A word with a wrong PEC is refused. A word with no PEC byte is accepted. A block whose count overruns the data read is refused. A flash page with the wrong count is refused. A block read to exactly its count with no PEC is accepted. An "as read" reply always passes.